When updates run through the service, any user can write the download folder. Recovery still acts on whatever paths a leftover journal there names. It should act only on files that an installation there could have touched. Otherwise it should change nothing and report failure.

Today `RecoverInstallation` takes only the file manager, the download folder and the log. It trusts every destination, backup and download path that the journal lists, and may replace, delete or register whatever they point at. I'll add an optional folder, `confineTo`, that defaults to empty so callers that don't go through the service keep today's behaviour. The caller knows whether the service is in use: the client can set the folder when its file manager is the piped one, and `Renewix` passes it on. Before touching anything, recovery checks that each destination lies below that folder and each backup and download below the download folder. It only reads the journal first. The check must reject "..", ".", forward slashes and a bare sibling prefix such as C:\app2, and must accept a trailing backslash on the folder. It must also ignore case.

Tests should feed a journal naming a public path and one that climbs out with "..". Each should fail with no calls other than attribute reads and opens, and the target file should stay unchanged. Separately, a replaced server should no longer be unregistered during undo, since the old one registers at the same path. A set-aside copy to another volume that was cut short should leave the old destination in place. The staged-failure expectations probably need updating to match.